When the mass curve is switched on in the results overview, it only shows the plain cumulative cut minus fill. The haul (earthwork distribution) is nowhere to be seen. The overview should show the haul's mass curve, mark each balanced stretch, and say under the totals what the haul moves in all. Then an engineer can read the distribution off the results without working it out by hand.

Today showCurves hands section::runningCurves straight to the curve widget and throws the result away. Nothing outside the drawing sees what the curves carry. Once the running curves probably carry a haul summary string along with balance lines, the overview needs somewhere to put that text. I don't want it under the curve: the curve has no height to spare below the drawing. So I'm adding a word-wrapped QLabel, haulNote_, to the table column between the totals and the warnings. It starts hidden and is shown only when the summary is non-empty, so it disappears when the switch is turned off.

For tests I'm exposing haulText() next to totalText() and warningsText(). It returns the label's text only while the label is visible, and an empty string otherwise. A test should check three things. With the switch on, the text starts with the stretch count. It should equal the full sentence for the cut-then-fill survey. It should be empty again after the switch is unchecked.